The code that turns a number-like KeyValues entry (int, float, colour, unsigned 64-bit, pointer) into the single word the block stores is written out twice: once when a record's values are read into the block, and again when a list panel value is looked up. The two copies must produce identical words or lookups stop matching what was stored, yet nothing keeps them in step. I want one definition of that encoding, shared by both paths, with the stored words unchanged. This prevents the two paths from silently drifting apart the next time one is edited.

Right now `ReadValues` has its own switch that fills `value.word`. An int becomes its 32 bits via a cast to `uint32`. A float becomes its bit pattern through `memcpy` into a `uint32`. A colour is packed as r | g << 8 | b << 16 | a << 24. An unsigned 64-bit value is stored as is, and a pointer goes through `uintptr_t`. `ListPanelValue::Find` repeats the int, float, uint64 and pointer cases nearly word for word. It has no colour case, so colours fall to its default and are read through the node when needed. Because the copies are independent, any tweak to one, such as a change to how floats are bit-copied, would leave the other producing different words for the same value.

My plan is a small file-local helper that takes the node and its type and returns the word. Both switches then collapse their number cases onto a single call. I prefer this to having `Find` call into `ReadValues` or to building a `PendingValue` just to borrow its word. `ReadValues` works on whole records and fills a vector, and `Find` works on one node, so the only thing the two genuinely share is this per-type encoding. The helper can also sit next to `IsWide` as a plain function of the node and its type.

I am keeping the set of cases in `Find` as it is. It still lists int, float, uint64 and pointer and leaves colour to the default, so its behaviour for colours does not change here. Whether it should also take the colour path is a separate question that needs its own look. `ReadValues` passes its local `type` and `Find` passes `value.type`, which are probably the node's own type in both places, so the words come out the same as before. The helper's default returns 0, but neither caller reaches it, since both only route the listed types to it.

The encoding details have to survive the move exactly. A negative int must go through `uint32` before widening, so it zero-extends into the 64-bit word. Alpha is cast to `uint32` on its own before shifting by 24, so a high alpha channel does not pass through a signed int shift. Floats keep their exact bits, which means -0.0 and 0.0 stay different words and NaN payloads are preserved. Pointers keep their full width.

A test should put records holding each number-like type, including a negative int, a negative zero float, a colour with alpha above 127, and a large uint64, through `ReadValues`. It should then check that `Find` returns the same word for the int, float, uint64 and pointer cases. It should also pin down the colour packing order against known r, g, b and a values.